The test RealCaptureOnMissingSourcesDoesNotOpen stops early under AddressSanitizer. That means the "camera index far past any real one" half never runs in sanitizer builds. It should run under the leak checker too, so that sanitizer builds also check that opening a nonexistent camera index fails cleanly.

Right now the test checks a missing file source first: it fails to open, Retrieve returns false and the FPS reads 0.0. Then, when __SANITIZE_ADDRESS__ is defined, it calls GTEST_SKIP. The comment there says opening by index tries every camera back end and that GStreamer's back end leaks its device lists. So in sanitizer builds the COpenCvFrameSource built with CVideoDevice::kMaxCameras + 90 is never made, and nothing checks that it reports IsOpened false.

I want to take the skip out so the index case runs everywhere. That only works if the leak no longer reports. The fix probably lives outside this test, for example a leak suppression for the GStreamer device-monitor allocations, or limiting which back end is used when opening by index. I still need to look at what the build wires up. With that in place, the test should confirm that an out-of-range camera index does not open, and the sanitizer run should stay clean with no leak reports.